The encoder benchmarks only time one-thread work on two 1920 × 1080 pictures. The PNG and GIF writers can now use a second thread, and nothing measures whether that helps or what it costs in CPU. PNG is also never timed on a large screen capture, where the second thread should matter most. I want PNG and GIF timed both with one thread and with two, and CPU time reported for the whole process. I also want a 3840 × 2160 screenshot for PNG. That picture should be written out with the others for the external comparison script.

Today the benchmark builds two pictures at 1920 × 1080. MakeScreenshot draws four windows with title bars, glyph rows, icons and one grainy picture area on a blue desktop. MakePhoto draws smooth fields with grain. Picture(which) returns the screenshot for 0 and the photo for anything else. When TSL_BENCH_PICTURES is set, it also writes screenshot.bmp and photo.bmp once. EncodeLoop times one encoder, labels the run with a two-way ternary, and reports bytes processed as kWidth × kHeight × 3. Every benchmark takes arguments 0 and 1 and uses real time. Thread CPU time is the default, so any work on a second thread would not appear at all.

The need is twofold. First, the PNG and GIF encoders consult TwoThreadsAllowed(), so a run has to be able to force one thread or permit two. Second, the benefit of overlapping filtering with zlib compression should show best on a bigger screenshot. For the large picture I will scale the existing layout by a whole factor rather than write a second generator. Window corners and the picture area are multiplied by scale, while glyphs, icons and title bars keep their pixel size, as on a larger monitor. The windows table therefore becomes mutable and is scaled in place. With scale 1 every coordinate is unchanged. The 1920 × 1080 screenshot should come out the same as before, provided the seed sequence is consumed the same way, which it is, since the loops are the same.

The three pictures go into an array with a matching kPictureNames table. Picture indexes the array, labels come from the table, and the save loop writes NAME.bmp for all three. That means the comparison tooling picks up screenshot-4k.bmp without extra cases. Bytes processed must come from picture.Width() and Height(), not the constants. The product is widened to int64_t before multiplying, because 3840 × 2160 × 3 × iterations overflows int quickly.

For threading, EncodeLoop takes a flag saying whether the benchmark has a second argument. It sets TwoThreadsAllowed() to true unless the flag is set and range(1) is 1. Setting it at the start of every run matters. The setting is global and persists between benchmarks, so a PNG run with one thread must not leave JPEG or BMP running under a stale value. The alternative, separate benchmark functions per thread count, would double the registrations and lose the shared argument grid. ArgsProduct keeps it compact: PNG gets {0,1,2}×{1,2}, and GIF gets {0,1}×{1,2}. The 4K picture is left out of GIF and the others because they are not what the new thread is for.

The macro now only sets unit, real time and MeasureProcessCPUTime. Each benchmark adds its own arguments, because the argument sets now differ. Process CPU time lets the two-thread rows show their total cost beside the wall-clock gain. The header comment should say that the CPU times cover the whole process and that the second argument is the thread count. The top comment should name the 4K PNG case and the script that now calls these benchmarks.

Correctness belongs in the tests rather than here. The PNG encoder should produce byte-identical files with and without the second thread on a picture large enough to engage it, and every row's filter should still follow the repeat-score rule. Two-thread GIF output probably deserves the same byte-for-byte check, which still needs a look.